The program can switch the headset's EQ mode, but a mode cannot yet follow whichever program is playing. I want rules like "use FPS while hl2_linux plays" to be managed from the command line through `--app-mode add PROGRAM NAME [--type stereo|surround]`, `--app-mode remove PROGRAM` and `--app-mode list [--json]`. Rules should be stored in the settings file, and a program named again in other letters should replace its earlier rule. Unknown or ambiguous names, and surround on a headset without it, must store nothing. Bash completion should offer the actions, mode names and programs that have rules.

The scripting tests already drive a running window through commands: they open it with an emulated headset, run the command line with runCommand, and compare exit codes and the first line of output. Bash completion is tested the same way. For `--mode` and `--export` it starts a program with the Model 0 headset and full custom seeds so that mode names can be offered. Nothing covers app-mode rules yet, and the command line, the protocol and the settings store all gain them together. This file has to pin down how the whole path behaves from the outside.

I am writing one data-driven test, appModeCommands, where each row is a headset id (empty for none), a list of steps in the form "ARGUMENTS => EXIT FIRST-LINE", and the expected "appModes" array. Arguments are split at '|' so that program and mode names with spaces, such as "Google Chrome" and "Tavo Standard", survive as single words. For exit code 0 the expected line comes from stdout, and for anything else from stderr. After the steps I compare the settings file's "appModes" against the row, or check that the key is absent. A refused command should leave nothing behind.

The edge cases I want covered are these. A preset found by its name gets type 0 for surround. A custom mode named in other letters ("scustom2") with `--type stereo` is stored under its real name "Scustom2" with type 1. A stereo preset called "Tavo Standard" is stored under the name "Solvane Optimised", which I take to be the mode's displayed name, and adding "MPV" replaces the earlier rule for "mpv". An unknown name and "Deep Bass", which is both a stereo and a surround preset, are both refused with exit 1. A surround mode on the m0-nosurround headset is refused with exit 1. Removing a program that has no rule exits 1. Without a headset, add exits 3 with "no headset connected", while list and remove still work. For the add, list, remove, list row I only compare the first line of each output. That shows ordering: hl2_linux sorts first, and after it is removed, mpv is first. It also confirms that `--json` begins with "{".

Two invariants hold for every row. Managing rules sends nothing to the headset, so I mark the emulator wire before the steps and expect an empty sentSince(). No extra process of the program remains either. That shows the commands went to the window opened by the test and did not start a copy of their own.

For completion I add rows for the `--ap` prefix, the action words after `--app-mode`, and no names offered for the program argument of add. I also want mode names after the program ("Ro" should complete to the escaped "Rock & Roll"), and programs that already have rules after remove. I generalise the condition for starting the headset-backed program into modeNames, which covers a 2-word `--mode`/`--export` or a 4-word `--app-mode`. Next to it goes programNames, set when the second word is "remove". In that case I first add rules for hl2_linux and "Google Chrome" with Pop, so that "G" completes to the escaped "Google Chrome". The add rule runs even on the elsewhere branch, but no remove row uses elsewhere.

The completion script and the window's handling of the commands still need a look to make sure they match these expectations. The usage wording for `--type` is handled in the other test files.